The held-files tests carry their own private guard that sets the held-file patience for a test and restores it afterwards. Another test sets the patience by hand and restores it only if it gets that far. There should be one shared way for any test to set the patience for its own life, so every test gets the previous value back when it ends.

Right now this test file defines ScopedPatience locally. Its constructor calls subledger::SetHeldFilePatience and keeps the value that call returns, and its destructor puts that value back. The file-set test does the same job by hand: it saves what SetHeldFilePatience returns and calls it again near the end of the test. If an assertion returns early before that line, the shortened patience probably leaks into later tests. Copying the guard into that file as a second private class would leave two copies to keep in step. The cleaner step is a shared helper in the test support headers, qx::testing::ScopedHeldFilePatience in support/patience.h, in the same spirit as the shared ScratchDirectory.

In this file I drop the local class, include the new header, and switch both tests (200ms and 3000ms) to the shared guard. In the file-set test the manual save and restore go away in favour of the guard. The behaviour a test should pin down stays the same: the patience is in force for the test body, and the previous value is back once the guard goes out of scope, even when the test exits early.